The panel simulator forgets what it holds. When a PC program connects, it only gets the LEDs and status texts, so its state tree starts clean even when the panel has groups or elements switched off, groups in inspection, faults or fires. Asking for an element's state ("Zustand") only ever returns normal or unknown. Switching single elements off and putting groups into inspection is echoed back but not remembered. For training, I also want to start the simulator with `--panel-file NAME`, so the panel holds a different file name and the PC program warns of a file difference.

Today the constructor builds `fileBase_` from the model path's stem, cut to 8 characters and upper-cased. There is no way to give the panel another name. On the handshake (init class, byte 10 of 255, not yet initialised), `HandlePcTelegram` sets `initialised_` and sends `ReportLeds` plus texts 0 and 4. Nothing describes individual groups or elements. The 0xB2 handler keeps `groupOff_` for whole groups but only echoes element switching. 0xB3 (inspection) is echoed and nothing more. 0x62 answers 0x00 when `ElementOf` finds the element and 0x3F when it does not. A PC that connects to a panel already holding state therefore sees a clean slate, and a state query never reveals a fire or fault the panel knows about.

For the name I am adding a public setter that both the constructor and the tool's `--panel-file` option use. A user will probably type something like "anlage.big", so the setter drops a trailing ".BIG" in any case, but only when the name is longer than 4 characters; a bare ".big" stays as it is. It then cuts to 8 characters and upper-cases, which is the same shaping the constructor does now. Routing the constructor through the setter keeps one rule. The tool calls the setter after the panel is built, so the override wins.

For state I need two more sets. `disabledElements_` holds elements switched off, keyed as shown group number times 256 plus element. That is the same key shape `fires_` and `faults_` already use, so the lookups line up. `inspections_` holds shown group numbers. The 0xB2 handler inserts the element key when byte 10 is 0xFE and erases it otherwise, but only for a nonzero element; element 0 is the whole group and already goes to `groupOff_`. 0xB3 with element 0 enters inspection on 0x02 and leaves it on anything else. Both keep echoing as before.

After the handshake I replay what is held before the LEDs go out. I send group offs from `groupOff_` (already by index), then element offs, inspections, faults and fires. For the sets keyed by shown number I convert back with `GroupIndex`. Each replay uses the same telegram and codes the panel would send live: 0xB2 with 0xFE, 0xB3 with 0x02, 0x92 and 0x80 with 0x01. I considered sending fires first, but switch states before events seems the order a real panel would build them up in, and the PC ends up with the same tree either way. Everything is truncated to a byte. `k % 256` is fine, but I should check that `GroupIndex` stays in range for every group the sets can hold.

The 0x62 answer moves into a helper. An unknown element still gives 0x3F. Otherwise it answers fire 0x21, then fault 0x26, then off 0x27 (either the element itself or its whole group via `groupOff_`, by index), then inspection 0x41 on the shown group, else 0x00. Priority matters because an element can be both off and in fault. I put the most urgent condition first.

Tests should pin down several things. First, a panel that is set up with a group off, an element off, a group in inspection, a fault and a fire replays exactly those telegrams after the handshake, and only once, since `initialised_` guards the handshake. Second, 0x62 gives each code with fire winning over fault and off. Third, switching an element or inspection back on clears it from both the replay and the query. Fourth, the setter turns "anlage.big" and "Langername.BIG" into "ANLAGE" and "LANGERNA". The tool's usage text should mention the new option and the file-difference warning it is meant to provoke.